The network boot server takes every boot request it receives and starts a transfer for it, with no upper limit. Each request also writes its own log lines, and so does each refused device. A burst of requests, or units that ask and then never answer, can therefore grow the transfer list and the log without end. I want a bound on concurrent network transfers, set with --max-transfers. When a transfer is held by a unit that has gone silent, an answering unit should be able to take its place. Requests beyond the bound should produce at most one summary line a second. The ARP entries of transfers ended by a stop should be cleared before "All servers halted" is logged.

Today OnBootRequest filters out the all-ones address, non-ORX devices and names that don't match the configured node. Everything else becomes a new CTransferNode, which is added to m_transfers, logged with "Starting Transfer", posted as a status event and sent its first packet. Nothing checks how many transfers already exist. Both refusal paths call m_reporter.LogMessage directly, once per request. For ARP clearing, ClearArpEntry starts "arp -d" with a 5000 ms wait and does not block on it. A shared m_pAlive flag is kept so that a command ending after destruction does nothing. A slow command logs "Server Net ARP Wait Failed." later on. Nothing ties those commands to the stop sequence.

The cause is simply that the request path has no bound and the log has no rate. I'll add m_nMaxTransfers, defaulting to 1024, and expose it through the application's setter for --max-transfers, so it is not a file setting. A plain refusal beyond the bound is tempting, but then a unit that asked and never answered would hold its slot until the retransmits give up, and a live unit would be turned away meanwhile. So a request beyond the bound is held: it gets the write request and goes into a deque, oldest first. This happens only while some transfer is silent, meaning its write request is still unanswered past the first time-out. When a held unit answers, it replaces the oldest silent transfer, which I pick with FindSilentTransfer. Replacement waits for the held unit to answer, so a unit that is itself silent never pushes out a transfer. When no transfer is silent, the request is just not answered.

The edge cases are these. A unit asking again is first removed from the held list with TakeHeld. It is then either held anew or served, if room has opened. A held unit that answers while there is free room becomes a transfer with no eviction. Stop clears the held deque and resets m_nBeyondBound and m_nTakenOn. Those two counters feed ReportBeyondBound, a single line a second. I'll move the refusal messages onto a CLogLimiter (m_log) under ELogKind::RefusedDevice. The shared start path goes into AddTransfer so the normal path and the held-unit path stay identical.

The ARP handling moves into a CArpClearing owned through m_pArp, which stays null when there is no process runner. That removes m_pAlive and the per-command wait from this class. The stop then needs a final step, FinishArpClearing, which CORXBootApp::StopServers calls after discarding the transfers and before "All servers halted". That call waits for each command until it ends or its own wait runs out. I still need to check that the destructor path behaves the same now that the alive flag is gone.

The tests should pin several things. Under a bound of 3, a request that arrives before any transfer has been silent for a second produces no log line. After the 1000 ms timer, the summary reads "Transfer limit 3 reached: 1 boot requests beyond it, 0 units taken on in place of silent transfers." A held unit that answers replaces the oldest silent transfer. The ARP cases lose their wait expectation and the "Wait Failed" case. The stop test should use a timed-out command and still see the clearing finish before the halted line.